Texture-based flare elements draw nothing today. Both texture lists stay empty, so no element or lens texture loads and texture names stored in saved flares resolve against nothing. The element and lens textures should load from the data folder, and stored names should resolve against the real lists. The custom-layer input also needs to handle out-of-range pixel values and malformed layers predictably.

Right now `LoadTextureLibrary` ignores its arguments and returns 0, and `RendererTextureNames` returns null, so unflattening a flare looks names up in empty lists. Filling the lists is the loader's job. The header also has to give other code a way to reach entries by index and a `TextureNameLists` view of both lists. I'm adding an adapter class that holds a renderer pointer rather than making the renderer implement the interface itself. That way the host side can keep one global instance and point it at the current renderer when names are asked for. With no renderer, it reports a count of 0. The two index accessors skip range checks, and the header states that callers must stay inside the list.

I also want the contract of `SetCustomLayerTextures` written down. 16-bit channels above 32768 and 32-bit NaN or negative values get clamped before conversion. A layer whose row bytes can't hold its width leaves its slot empty instead of being read past its end. Tests should pin down the following. Without a data folder, the lists hold only their fixed entries: "None" at the head of the lens list, and five custom-layer entries at the end of both lists. The adapter returns 0 before it has a renderer. The clamping and the short-row-bytes case should be covered too.